Our test helpers can only run code in a child process under a file-size limit, which is how we check that saving onto a full disk fails with a clear message. We have no way to check that reading a project file stays within a bounded amount of memory, or that a project file claiming huge row or pier counts fails cleanly instead of exhausting memory. I want tests that can run work under a memory ceiling in a child process and report the thrown message. These tests must skip under AddressSanitizer, where such a ceiling cannot be applied.

Today messageOfSaveOnFullDisk opens a pipe and forks a child. The child ignores SIGXFSZ so a write past the limit fails with EFBIG, sets RLIMIT_FSIZE to limitBytes (8 by default), runs the save, and sends back what() or "no error". The parent returns "child failed" when the child does not finish. Everything in that body works for any resource limit except the hard-coded RLIMIT_FSIZE. So I won't copy it for memory. I'll lift it into a general messageInChildUnderLimit that takes the work, the resource and the limit, and keep messageOfSaveOnFullDisk as a thin wrapper so existing callers don't change. Ignoring SIGXFSZ is harmless when the resource is RLIMIT_AS.

An RLIMIT_AS ceiling is only meaningful relative to what the process already maps. The test binary carries gtest, the loader and the content string itself, so an absolute number would be fragile. I'll add addressSpaceInUse, which reads VmSize from /proc/self/status and converts kB to bytes. It returns 0 if the field is missing, which gives a ceiling so low the test fails loudly rather than passing quietly. A caller adds its expected cost on top. The project-file test will use the current size plus four times the content plus 32 MiB of slack. This is Linux-specific, which matches the rlimit and fork approach already in this header.

AddressSanitizer reserves terabytes of shadow memory at startup, so any realistic address-space limit breaks the run at once. I'll expose kAddressSpaceLimitsWork. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and the memory tests skip when it is false. The tests built on this should pin down two things. Parsing a file padded with 24 MiB of blank lines must finish with "no error" under the ceiling. And the command-line tool under a ulimit must say "Not enough memory to read …" rather than abort.